When a reduced photograph is saved as a PNG, the file holds only the image with its overlay, at the image's own size. The saved PNG should also carry the caption, in a band under the image, so the picture stands on its own once it leaves the application.

Today the test aPhotographReduced clicks "cmdEnregistrer" with a fake save dialog and checks that the PNG is exactly kWidth by kHeight. That check matches a save that writes photoWithOverlay() as it is. I want the saved page to add a caption band under the photograph. The page is to paint the overlay itself on the 8-bit grey display, so PhotoView should expose that display through a read-only accessor instead of only the pre-composited image. The code that builds the page and draws the caption still needs writing, and I still need to look at where that belongs.

The test must change with this. Its width should stay kWidth, because the band sits below the image and does not widen the page. The height is then strictly greater than kHeight. I won't pin an exact band height, since it depends on the font and the caption's length. The rest stays as it is: no message is shown, and the measurement CSV is still written and read.